The device record mixes everything in one flat struct: persistent settings next to the fetch engine's connection state, receive buffer, authentication and certificate flags, and the recorder's file state. The tree header also carries fetch-engine details such as the connection-state constants and a special receive-buffer allocator. That makes it hard to tell which layer owns a field and which lock guards it. The run-time state should be grouped by the layer that uses it, with the tree itself staying lean. Fetch behaviour must not change, and the fetch tests must keep checking the same things.

The secure-fetch tests read run-time fields straight off `GroupRecord` inside `Locked`: `connection`, `socket`, `accessRefused` and `certificateFirstSeen`. Their helpers `Connection` and `Socket`, the check that no camera was refused after the Digest MD5/SHA-256 run, the wait for a wrong password to leave the camera refused with no socket, and the certificate-pinning check all depend on those fields sitting at the top level of the record.

Those fields are the fetch engine's per-connection state, not settings. I am moving them into a `live` member that the tree header includes from the live-connection header, next to a `files` member for recording state. The connection-state constants and the uninitialised-byte allocator leave the tree header along with them. They probably now live with the connection state, since the stream test still uses `STATE_HEADER` after the move. Every test that touches these fields has to follow: this file, the plain fetch test (where `fetchState`, `connectTick`, `restartPending` and `streamBuffer` also move), the trust-certificate test and the stream test. I could leave forwarding accessors on `GroupRecord` so that callers stay untouched. That would hide which layer owns the data, and the point of the move is to make that visible, so the tests spell out `live.` directly.

Not everything moves. `frameCount` and `lastUpdateTick` stay on the record, so `Frames` and `LastTick` stay as they are. The pinned `certificate` is a persistent setting, so `cam->certificate.empty()` still reads it from the record. Only the first-seen and refused certificate values are run-time state. `Locked` takes the same lock as before, so the locking in these helpers does not change. The lock-order comment in the header now names `files.recordLock`.

For `Connection`, I make the lambda return `void*` explicitly by casting `live.connection.get()`. That way the helper's lambda yields a plain pointer no matter how the connection type is declared in its new header. The function already returns `void*`, and the tests only compare the result with `nullptr` or with an earlier value. The answer comparisons elsewhere stay the same: the 401 count, the two answers per wait and the 30000 ms advance.

No test expectation should change. These tests keep pinning the behaviour itself. The Digest MD5 and SHA-256 cameras deliver snapshots and streams without waiting and are never refused. A stale nonce is renewed at once. A wrong password leaves the camera refused with its socket closed. A camera that challenges every answer is asked twice per wait. A first-use certificate is noted as first seen while the pinned certificate stays empty until the periodic walk keeps it. If these pass unchanged, the move kept behaviour intact.